Statistics and the writer walk every cell of a typed record the same general way, even though records built from the layouts nearly always end in a run of packed field values in strictly ascending address order above all the slot cells. The record should say how many trailing cells have that shape, so those consumers can take a simpler loop for them.

Today `TypedRecordBuilder::addPacked` only tracks `inOrder_`, which it clears when a run starts below the last expanded address or wraps around. Two runs that touch the same address still count as in order. In `finish()`, the last case, where every expanded address lies above the slots, needs no work, and the comment says so. Nothing is recorded about that shape. I add an `ascending_` flag, reset in `start`, and clear it whenever a run's first address is at or below `lastExpanded_`. That keeps the old `<` test for `inOrder_` but also catches equal addresses, which break strictness. Then, only in that final branch and only when `ascending_` holds, I set `out.packed_ = expanded_`. The merge branch already routes a slot at or above the first packed address elsewhere, so "above every slot" holds there. Wrapped runs clear `inOrder_` and probably fall into the earlier sorting branch.

`TypedRecord` gains `packed_` and `packedCount()`. Both `add` and `clear` reset it to 0, since appending a cell breaks the trailing run. I still need to check that `start` clears the record, so a reused record does not keep an old count. The "type u and below 256" promise probably holds for packed values, but I should confirm it. Tests should cover several things: strictly ascending runs above the slots give a count equal to the expanded cells, and equal or descending run starts give 0. They should also cover interleaving slots, `add` after finishing and `clear`, which must each give 0.